The beer and malt colour settings page keeps all of its behaviour inside its Qt widget class. That includes which colour formula and display unit are selected, how out-of-range stored values are shown, what Cancel restores, and the button that opens the colour calibration page. As a result, none of these rules can be exercised without building the real window. Other settings dialogs are being split so their rules can be tested on their own, and this page should follow. Its visible behaviour must stay exactly as it is today, including opening calibration over the page.

Today `SystemBeerColorPage` derives from `SettingsBasePage` and does everything in its constructor. It sets up `Ui::SystemBeerColor` and reads `colourFormula` and `colourUnit` from the settings block. It checks one of the Morey/Mosher/Daniels buttons (811–813) and one of the SRM/EBC buttons (816–818), and it checks none of a group when the stored value is 3 or more. Clicking a button writes its index and re-checks the group. Button 1673 opens `RunColourCalibrationPage` with the page as owner. `FinishOpening` receives the slot, 415 and help topic 70002. The page overrides `RestoreSnapshot` to put back only the beer colour fields, and its `EditChanged` does nothing. Because these rules are member lambdas on a QWidget, a test has to construct the dialog to see any of them.

The system settings dialog is being reworked into a form object plus a thin window that implements a small interface (`SystemSettingsWindows`) for the things the form cannot do itself. The recipe window is getting the same treatment with `RecipeWindowPorts`. I want the same shape here. A `BeerColourForm` will hold the button ids, the selection and out-of-range rules, and the snapshot restore. It will work on `state.settingsBlock` and `state.liveSettings`.

The only thing the form cannot do itself is open calibration, so it needs a `BeerColourPageWindows` interface with `RunCalibration`. This file shrinks to a small `CalibrationOverPage` adapter that calls `RunColourCalibrationPage` with the page's context state, prompts, and the page as owner. The run function then builds a `SettingsFormPage`, applies the template, and calls `RunPage(form, kSlotSystemBeerColor)`. I'd rather not keep a subclass that half-uses the form, because then the click wiring would stay untestable. Passing the whole `SettingsPageHooks` to the adapter by reference is fine, since it outlives the modal run.

What has to move with the page: the 415 argument and help topic 70002 must still reach wherever `RunPage` or the form supplies them. I still need to check how `SettingsFormPage` handles window placement and help, because losing either would change behaviour. Snapshot-and-restore on Cancel must still touch only the colour fields.

Tests on the form should pin down several things:
- A stored formula or unit of 3 or more leaves that group with nothing checked.
- Each click writes its index and leaves exactly one button in the group checked.
- Cancel restores both fields and nothing else.
- The calibration button calls `RunCalibration` once on a fake windows object.